The clock's two front ends, Qt and Windows, each decide for themselves when to draw the keyboard focus ring and how it looks. Each keeps its own "keyboard has been used" flag. The Qt side hard-codes the ring's gap and colours, and the list of described controls and the focus order are held apart from the control table. When the window is shown from the tray or by another start, the focus is not reliably put on the first control. The rules should own all of this, so both front ends behave the same and it can be tested without a UI. The Qt screen-reader actions should follow the rules' description of whether a control can be pressed.

Today the Qt ClockWindow builds its widgets from face::controls(), a list of ControlFace entries. It decides whether a widget needs a DescribedControl by searching accessible::described with std::find. It walks keyboard::focusOrder as a plain container to build the Tab chain. showFocusMark draws the ring only when m_rules exists, m_keyboardUsed is true, and the focused DescribedControl really has Qt focus. handleKey sets m_keyboardUsed once the rules take a key. The Windows ClockWindow carries the same flag with the same comment, so the policy "ring after the keyboard is used" lives twice, outside the rules, and nothing can check it without a window.

I want the control table to be the one source. Each row becomes a ControlRow that carries its accessible description. Whether a control is described then follows from its role not being None, which makes the std::find, the separate described list and the algorithm include unnecessary. kind() and pressable() become questions asked of the row, not stored fields. rowOf replaces faceOf, face::described() replaces accessible::described, and keyboard::focusOrder() becomes a call. On Windows, the accessible-act message checks the child index against face::described().size() and asks pressable() before activating.

For the focus mark, I hand the decision to the rules. The rules' focusMark takes whether the focused widget really holds the platform focus and returns an optional face::Rect. The Qt side maps that through rectOf into FocusMark::ring, and a missing rect hides it. m_keyboardUsed goes away from both headers and from handleKey. The rules probably now track keyboard use themselves, which is something I still need to confirm in their code. I considered keeping the flag and only sharing the rectangle, but then the two front ends could still drift on when the ring appears, which is the very problem. FocusMark keeps its drawing, but its gap and colour lines come from face::kFocusGap and face::kFocusRing through face::rgbOf, with its width taken as the ring's length. Windows then draws from the same numbers.

Showing the window is the other gap. Both front ends get a call to m_rules->shown() when the window appears, guarded by m_rules being set. On Qt it goes in showEvent before followFocus and activateWindow. On Windows it goes in the SWP_SHOWWINDOW branch before SetForegroundWindow. That way the rules move focus to the first control, and followFocus then puts platform focus on that widget. The guard matters because the window can be shown before any rules are attached.

On the accessibility side, DescribedAccessible's isButton currently means "anything but a label", and a checked control offers a toggle action. I change isButton to read the description's pressable flag and offer only the press action, with its shortcut binding. That way what a screen reader can press matches what the rules accept. The role mapping to StaticText or Button stays as it is. DescribedControl and FocusMark now include ui/Face.h for the shared table and constants.

Tests should pin down that focusMark returns nothing before any keyboard use. After a key the rules take, it should return the focused control's rect, but only when the platform reports focus. It should also return nothing when that focus is absent. After shown(), the focused control should be the first in focusOrder(). For every row, being described should match a role other than None, and pressable controls should be exactly the ones that activate.